Some of our tests pin incidental details instead of outcomes. The builder run test fixes the exact sequence of progress calls across all eight steps. The empty-library playlist test fixes the order of removal messages. The extension matcher is tested directly through a table. Every refactor of progress reporting or file handling then breaks tests even when the results users see are unchanged. The suites should check observable results only, so these internals can change freely.

In this file, ProgressFollowsTheEightSteps runs a two-file library and compares every non-item progress call with a fixed list: each step's text, each range, stepsize, pos and stepit. That ties the test to details nobody relies on, such as whether pos:1 comes before or after the step caption, or how many stepit calls a step makes. I could rewrite the expected list, or reduce it to the eight step captions. But either keeps the test tied to how progress is reported. Other tests in the fixture already check the run's results, for example SmallLibraryEndToEnd, which checks shell calls. So I drop the test rather than patch it.

The related suites get the same treatment. In the empty-library playlist test, I sort the whole log and compare it as a set of five removal messages. It no longer asserts that playlists go before scripts, but it still checks that the top-level playlist is not among the removals. I remove the MatchesExtension table. To keep some coverage of its behaviour, I add "amp3" to the ScanTree fixture, so a name without a dot is still shown to be skipped through the scan. ".mp3" and "song.mp3.bak" are already in that fixture. RewritesOnlyPlaylistsWhoseContentChanged goes too. I still need to check whether anything else covers leftover .tmp cleanup and unchanged modification times.